Signature verification currently rejects any message whose signer was issued by someone else unless that issuer's root sits in the component's own folder of root PEM files. That ties "is the signature good" to "do I trust the signer", and it keeps a second list of roots beside the user's trust store. Verification should answer only for the signature itself, leaving trust to be asked apart. Root install, root checks and revocation checks should all use the user's trust store. Callers also need to learn which content identifier the accepted message signed.

Today Verify decodes the CMS message, finds the signer, and then refuses unless the signer is self-signed or chains to a root. The roots come from loadRoots: up to kMaxRoots self-signed PEM files in rootFolder_, after reading at most 4096 directory entries. verifyAgainstRoots builds a throwaway X509_STORE for that. The same loader feeds RootInstalled, RootCheck and RevocationCheck. InstallRoot makes the folder itself with mkdir and writes the PEM with writeFileAtomically. So there are two stores of trust: this folder and the trust store the rest of the system uses. A signature from a properly issued certificate fails outright when its root lives only in the trust store. The caller can't tell a broken signature from an untrusted signer.

I want Verify to answer one question: does the signature hold with this certificate. The one structural check I keep is narrower than before. If a certificate names itself as its issuer (namesIssuer(signer, signer)), its own signature must hold (isSelfSigned). Otherwise I make no chain check inside Verify. CMS_NO_SIGNER_CERT_VERIFY already keeps OpenSSL from building a chain, so nothing else there has to change. I'd rather not have Verify consult the trust store and return a richer error. That keeps the coupling the task wants gone, and every caller would pay a store read on every verification.

For the root operations I lean on TrustStore instead of keeping a private loader. RootInstalled becomes hasIssuerOf on the checked certificate's DER. InstallRoot keeps its own checks: the file is bounded by kMaxCertificateBytes, must be self-signed, and is named by its SHA-256 hex. It then hands the PEM to addBytes, which I expect to create the folder. RootCheck returns kRootNone when the store has no issuer. Otherwise it maps check(der, {}).state: kTrusted to kRootTrusted, kExpired to kRootTimeInvalid, anything else to kRootUntrusted. One edge needs a look. The old code counted "not yet valid" as time-invalid too, and I must confirm whether ChainState folds that into kExpired or reports it some other way. RevocationCheck still accepts the certificate itself as issuer when self-signed. It then decodes each store certificate and keeps those that issuedBy accepts. The store may hold intermediates as well as roots, which is what the new comment says.

The content identifier piece is small but must be exact. signedContentId_ is cleared at the top of Verify, so a failed call never leaves a stale value. It is set only after CMS_verify passes and after the configured contentId_, if any, matches. The identifier is computed once and reused for both. SignedContentIdentifier becomes a pure virtual on CertificateComponent, so any other implementation or test double probably needs it added.

Elsewhere, the header drops kMaxRoots and renames rootFolder to trustFolder, and the interface comments change to describe signature-only verification and the trust store. Whoever constructs the component must now pass the trust store's folder rather than a roots folder; that call site still needs a look. The now-unused includes for dirent, sys/stat and AtomicFile go, along with StorePtr.

Tests should pin down several cases. A message signed by a CA-issued certificate verifies with an empty trust folder. A certificate that names itself as issuer but carries a bad self-signature is rejected. SignedContentIdentifier returns the signed identifier after success and is empty after a failed Verify. RootCheck covers none, trusted, expired and untrusted through the store, and a root added by InstallRoot is seen by RootInstalled. A revocation list signed by a store certificate is accepted, and one listing the certificate fails. The key maker's new ability to issue user certificates from a CA should supply the issued certificates.